The game record is spelled out by hand in several places: the tooling field table that reads and writes fields by name, the save format's own flag list, and the new-game test's list of expected values. Each copy repeats names, order and ranges. When a field is added or renamed, every list has to be changed, and a missed one fails quietly. I want the game record described once, with names, ranges and kinds, and this field table built from that description. The visible rows should stay the same: same names, order, formats and bounds.

Today the field table opens with twenty-two hand-written rows for the game record, in struct order. Plain members go through member<game, &GameState::x> with explicit bounds: clickCount up to UInt32Max, currentView up to ViewCount - 1, and the two item members from -1 to ItemCount - 1. Flags go through a flag helper that allows any byte from 0 to 255. The two dial arrays go through readDials and writeDials with bounds 0 to 9. itemState has its own row, bounded -1 to 3, which picks a cell by the item argument. A static_assert pins the table at 41 rows.

The problem is duplication. The save code keeps a separate flag list, and the new-game test lists every flag by hand. The header now says a per-field description will list each field once more with its name and range, for everything that walks the whole record. This table is one of those walkers, so its game rows should come from that description.

The description is a tuple of typed field entries: a GameField<ItemStates>, GameField<ItemId> entries, and entries for numbers, flags and dials. The table needs one constexpr FieldRow per entry, each with its own read and write function pointers. A runtime loop such as forEachGameField cannot produce that, so I index the tuple at compile time. readGameField<I> and writeGameField<I> go through fieldValue and setFieldValue. The itemState entry reads and writes the one cell named by a.item. Every other entry covers valueCount(field) values, so the dials move four numbers and everything else moves one. gameRow<I> starts from the entry's name, min and max with Format::Number, then adjusts by kind. Item states get Format::ItemState and FieldParams::Item. Item ids get Format::Item. Four-value fields get Format::Dials. Flags get a max of 255, because the game treats any non-zero byte as true and the old rows allowed the full byte. An index_sequence over GameFieldCount builds the array of game rows. The full table is then the game rows followed by the unchanged other rows, copied together in a constexpr lambda. Keeping the hand list and asserting it against the description would still leave two lists.

Edge cases come from the ranges now living in the description. The entries need to carry the old bounds: clickCount up to UInt32Max, currentView within the view count, items from -1 to ItemCount - 1, item states from -1 to 3, and dials from 0 to 9. I still need to check that. Flags widen to 255 here whatever their own max is. The narrowing casts that writeDials and writeItemState did now happen inside setFieldValue, and I need to confirm that it truncates the same way. The row order also needs checking: the old table followed struct order, so the description has to list fields in that order too.

Dropping the count assert is fine, because the size now follows from the two arrays. The room/game_state.h include gives way to room/game_fields.h, which presumably brings in GameState. The removed flag, dials, readItemState and writeItemState helpers have no other users here. The save and test code move to the same description elsewhere.

A test should check every game row's name, format, params, min and max against today's values and order. It should round-trip a value through each row, including all four dial values and itemState for several items. It should also confirm that a flag accepts 255 and reads it back unchanged.